The POSIX backends each hard-code the Windows answers they give for version info and for process modules. Every backend has to repeat the same reported values and checks. These canned answers should come from one shared place so they stay consistent and are easier to change.

Right now PosixSysInfo::GetVersionExA rejects a null record or a wrong dwOSVersionInfoSize. Otherwise it fills in 5.1 build 2600 for the NT platform and 4.10 build 2222 for the others, sets dwPlatformId, and zeroes szCSDVersion. In the same way, PosixProcesses keeps its own kModuleBase of 0x00400000 and builds the module list and MODULEINFO inline. These are policy values, not platform plumbing, so I want them in the shared rules/system.h. The sys-info backend then only passes platformId_ and the record through to rules::FillVersionRecord.

The helper has to keep the exact behaviour: it returns kFalse on a null pointer or a size mismatch, returns the same version triples, and clears the CSD string. The process-liveness check stays in the backend because it depends on process state. A test should pin down the size check, both platform branches, and the zeroed szCSDVersion. It should also confirm that module information is still refused for anything other than the image base.